The picture export and the station survey each assemble orientation inputs from a record's head field by field, in two near-identical copies. They can drift apart if a field or offset changes. Both should build the inputs from one shared place and give the same angles as today.

Right now PictureExportRun::run reads the six raw sensor values GX, GY, GZ, HX, HY, HZ out of the record with frame::s16 at the logrecord offsets. It then sets Mode, Declination and ImageOffset, clears Texts, and passes the result to OrientedFormula. surveyStations does the same, line for line. The only real difference is the mode: the picture export uses job_.deviation, and the survey uses source.info.OrientationMode. The duplication is the whole problem. I want one builder in the logrecord header, next to the GX…HZ offsets and plausibleHead, that takes the head span plus mode, declination and image offset as parameters.

I pass the mode in rather than reading it from the source info, because the export overrides it with the job's deviation. The helper always sets Texts to false, since both callers only need the angles. The returned inputs can then be const at the call sites. Since the intent is to keep behaviour the same, a test should check that for a sample head the builder fills every field exactly as the old inline code did. It should also check that export and survey angles stay unchanged.